Art-Net output today goes either unicast to one node or broadcast to a whole adapter's network. Users want a third choice: each Port-Address goes only to the nodes found that say they output it. The settings should also show how many nodes listen to each Port-Address sent, and make clear which ones nobody hears.

The settings form's Art-Net panel offers two radio buttons in one group, cbArtnetUnicast and cbArtnetBroadcast. ApplyControls stores a plain boolean, ArtnetBroadcast. The form already runs node discovery and keeps a node list, so the data needed to tell which node outputs which Port-Address is already there. I am adding a third radio button, cbArtnetListening, to the same button group. The boolean setting becomes a TArtnetDestination ordinal, so that future kinds can be appended. Existing tests that set or check ArtnetBroadcast have to move to the enum.

In the header I declare cbArtnetListening, a QTreeWidget lvArtnetListeners, and UpdateArtnetListeners. That function counts, for each Port-Address from start to end, the nodes found that output it. Empty ones read "none" and get a dark red that stays readable on a light background. UpdateArtnetListeners has to run after ApplyControls and probably also when the node list changes. The test should pin down the per-row text, the shared highlight on empty rows, and the list's accessible name.